The simulated USB DFU chip cannot reproduce what a real device looks like when an earlier run was cut short. It always starts fresh, finishes every block after a single dfuDNBUSY answer, and installs the image only at the reset after manifestation. When it stalls a request its state table forbids, nothing records which request or state caused it. We need to be able to start the chip in any DFU state with part of an earlier image received. It should be able to stay busy for several polls per block, and it should install the image when manifestation completes. Tests also need to see every out-of-table request the updater sends, so they can show that recovering from a leftover state stays within the DFU 1.1 state table.

Today every request the state table forbids goes straight to Stall(ERR_STALLED_PACKET). That covers a wrong direction bit in DFU mode, any request while in dfuDNBUSY or dfuMANIFEST, CLRSTATUS outside dfuERROR, ABORT outside the idle states, DETACH or UPLOAD, and a DNLOAD in the wrong state. The chip ends up in dfuERROR, which is correct, but the test only sees USB_STALL. It cannot tell whether the updater broke the protocol or the chip had a fault injected. I want a separate Refuse(request) that appends "<request> in state <n>" to m_refused and then stalls. I'll expose the list through Refused() under the mutex. The fault paths, m_faults.dfuStall and !m_dfu.canDownload, keep calling Stall directly, because those are the chip misbehaving, not the updater sending something illegal. A block number other than m_nextBlock is the updater's mistake, so I split it out of that condition and send it to Refuse.

The single-round busy is hardwired in CatchUp, where leaving dfuDNBUSY sets m_blockWritten to true. Real chips can answer dfuDNBUSY several times for one block, and the session's new BusyWait counts each poll toward its limit, so the simulator has to exercise that. I'll add a busyRounds setting that defaults to 1. DfuDownload loads m_busyLeft from it for each block, and CatchUp decrements it, so the block counts as written only when the counter reaches zero. With the default of 1, behaviour stays as it is now.

Install currently happens in Reset when m_manifested is set. That doesn't match a device that finishes manifestation and then sits in dfuMANIFEST-WAIT-RESET. The image is already in flash at that point, and the reset only starts it. I'll move Install into CatchUp at the moment manifestation completes, and Reset will just re-enumerate in run mode. The header comment needs the same rewording. A related gap: in tolerant mode, dfuMANIFEST-SYNC goes to dfuIDLE but keeps m_received and m_nextBlock. A second download would then append to the old image and expect the wrong block number, so I'll clear both there. When a download begins from dfuIDLE, m_manifested should also drop to false, so that a reset in the middle of that new download doesn't start the old manifested image.

For the left-over state I'll add LeaveInState(state, earlierImage). It re-enumerates into DFU mode and seeds m_received with the earlier image, with m_nextBlock at 1 and the poll timeout at blockMs. m_blockWritten is false only for dfuDNLOAD-SYNC and dfuDNBUSY. dfuIDLE clears the download. dfuDNBUSY and dfuMANIFEST begin their work now. dfuMANIFEST-WAIT-RESET marks the image manifested, installs it and stays silent. dfuERROR carries ERR_WRITE. Any other state is set as given. I take the lock and call Reenumerate and Install under it, which is how the other paths call them, so those helpers probably expect the mutex held; that is worth checking.

Refuse maps request codes 0 to 6 to their names and uses "request" beyond that. The state prints as its number, so tests will compare against strings like "CLRSTATUS in state 2".

Tests should check the following. The existing stall-table test records one entry per refused case plus the final ABORT, with the first and last strings exact. With busyRounds 3, the chip reports dfuDNBUSY at each 10 ms step for two more rounds, reaches dfuDNLOAD-IDLE, and refuses nothing. A chip left in dfuMANIFEST-WAIT-RESET times out on GETSTATUS, comes up in run mode after a reset, reports the earlier image as installed, and records no refusals.